Image-based lighting never renders on the GPU. An IBL frame is turned away, so it falls back to the slower CPU path. OpenCL devices should render IBL frames themselves: the HDRI lighting, incidence rim and environment looks. Prepared HDRI lookup images should also be reused across frames and not rebuilt every time.

Today the per-device GPU state declares OpenCL kernels only for clear and light. Nothing on the device holds HDRI data between frames. PrepareGpuFrame answers 514 for IBL, so those frames go to the CPU. To render IBL on OpenCL I need more kernel slots in the enum: the incidence rim, the environment shading, converting the HDRI into lookup images, and blurring them. kOpenClKernelCount stays last, so the kernel array grows with the enum. The program build probably needs to create these kernels by name, and that still needs a look.

Converting and blurring an HDRI every frame would be costly. I want a cache on each device, like the CPU's PrepareHdriImagesCached that is keyed by HDRI and blur width. That is why a DeviceHdriCache lives on GpuDeviceState. ClearDeviceRecord must empty it before the program and context are released. Frames hold the images through a shared_ptr, so an entry the cache drops mid-frame stays alive. A test should check that a second frame with the same HDRI reuses the images, and that setdown clears the cache.